Grid cells have drop-down editors for colors, dates, times, lists and others, but none for choosing an image. An image picker drop-down is wanted so grid columns can offer picking an image from a drop-down. For that, the class registry must know about it when the drop-down classes are registered.

RegisterDropDownClasses fills the ui::TClassRegistry by calling one registration function per drop-down family. Among them are RegisterMultiColumnDropDown, RegisterGridDropDown, RegisterColorPickerClasses, RegisterDateTimePickerClasses, RegisterTimePickerDropDown and RegisterDetailDropDown. Each family keeps its own registration header under grid/dropdown. Nothing registers an image picker, so a grid column that names one probably can't have its class resolved through the registry.

I follow the same pattern. I include grid/dropdown/ImagePickerRegistration.h next to the other headers and call RegisterImagePickerClasses(registry) beside RegisterColorPickerClasses, since both are picker-style families. The header and its implementation still have to be written, with the registered class names kept from clashing with existing ones. The build files also need a look. A test should check that after RegisterDropDownClasses runs, the image picker class resolves from the registry and the existing drop-down classes still do.